Tile-compressed images are decompressed whole by the cfitsio helper and handed back in one piece, so a large image sits in memory twice, once in each process. The helper should send the values as it decodes them, so that neither side holds the image twice. A tile that turns out to be damaged after earlier parts were already sent must still end in a clean refusal with the usual "image compressée illisible" message and no partial image. The existing size refusal must also keep working for every codec, including PLIO masks.

Today the helper reads the whole image with cfitsio and replies with '1' followed by all IMAGE_BYTES values, or '0' and a message. The reader collects them into a string and wraps that in an istringstream. So any failure is known before the reader sees a single value. I want the helper to read a band of whole rows at a time, about 4 MB, cut between rows of tiles so that no tile is decoded twice, and send each band as it comes. The reply becomes frames: a kind byte, a four-byte big-endian length, then the bytes. 'D' frames carry values and an 'E' frame carries a message. The catch is that an 'E' can now arrive after some 'D' frames, while ReadFitsData is already pulling values. The stream feeding it has to raise something (TileValuesFailure), and ReadFitsImage has to catch it, reset the image arrays, zero the width and height, and keep the message as errorText. OpenImageExtension then hands over the owned stream directly instead of building one from a string.

CheckTileHeader also needs more than the image size now. It has to know the largest tile's bytes and the bytes per value, because the band size depends on tile height. I am collecting these into a claim struct.

The test needs a file that really fails late. A 2048 by 2048 16-bit ramp in GZIP tiles 16 rows high is about 8 MB, so it spans more than one band. Flipping bytes near the end of the heap breaks a tile far down, after the first band has gone out. The test checks that the refusal starts with "Format non supporté.Image compressée illisible". I am also adding a PLIO_1 mask that claims the same 1048576-pixel width as the existing huge case. A flat mask compresses far tighter than sky data, and I want to pin that the "(taille " refusal still fires for it, just as it does for the existing huge.fz, and to report each name on failure. Both files join the hostile set, which is probably also checked for leftovers.